A split PDF print removes the output file before it knows whether the new document can be written. A failed run can therefore lose a file the user already had. Worker part names are derived inside the printer, and file names go through UTF‑8, so a CP949 (non‑UTF‑8) output name is mangled. When a part cannot be renamed, the error gives no reason, and the part files are deleted straight away, which hides what went wrong (for example, a full disk). The caller should own and name every file the print writes, names should reach the file system byte‑exact, and errors should say why.

Today `SplitPdfPrinter` takes only the output path and a worker count. In `beginDocument` it names each worker's file itself with `partFileName` on "output-N". In `finish` it first calls `QFile::remove(output_)` and only then checks whether any worker failed. With a single part, it renames that part onto the output with `QFile::rename`. With several parts, it joins them with `JoinPdfPages` into `output_.toStdString()`. Finally it removes every worker file. That order destroys the existing output even when nothing new replaces it. `toStdString()` yields UTF‑8, so a name held as CP949 bytes points at a different file than the one Qt opened. The error text is a bare "cannot write", with no cause.

I want the caller to decide where the parts live, because it already manages the output's temporary part and the stale‑part cleanup; the batch code now calls `RemoveStalePartFiles` itself. So the constructor takes a `std::function<QString(int)>` that returns the file name for worker N, counting from 1, and `output_` becomes the caller's part file. The caller checks that part and renames it into place. That lets `finish` drop the early remove altogether. Every name passed to standard C or `JoinPdfPages` goes through `QFile::encodeName`, so the bytes match what Qt used to create the files. Keeping `QFile::rename` for the single‑part case is tempting, but it refuses to overwrite an existing target. Now that nothing clears the target first, I use `std::rename` and report `std::strerror(errno)` with the encoded name. When a worker failed, the message becomes "a page could not be written": the output name says little there, and the caller can add context.

I also stop deleting the worker files here. They are extra parts of the caller's output, and the caller removes them after it has asked why something failed; deleting them first could free the space on a full disk before anyone looks. The `stale_parts.h` include goes, and `<cerrno>`, `<cstdio>` and `<cstring>` come in.

Edge cases to consider:
- A worker with zero pages is still skipped when building the part list.
- More than `kMaxJoinedPages` expected pages still forces one worker, so its part is renamed rather than joined.
- The destructor still calls `finish` when a canvas is open.

Every construction site has to pass the new callback, and the caller has to remove worker files on every path; that still needs checking. Tests should pin down:
- A pre‑existing output survives a failed page.
- A single part replaces an existing output.
- A non‑UTF‑8 name round‑trips.
- The callback's names are the files that are written.
- The rename error carries the system reason.